The windowed program can't answer `--help` or `--version`. On a machine without a display, asking for either just prints the "no graphical display" error and exits with status 1. That error also tells users to run `build/cli/corvane-cli`, a path that only exists in the build tree and is wrong once the program is installed.

The windows have no icon. Qt's standard dialogs and message boxes appear in English while the rest of the program is in Portuguese.

The installed program should answer help and version requests without a display, point users to `corvane-cli` by its plain name, carry its own icon, and show Qt's dialogs in Portuguese.

Today `runProgram` first asks `displayAvailable` whether any display exists. If none does, it prints `NoDisplayMessage` to stderr and returns 1. Every argument is left for Qt, so `--help` and `--version` never get an answer. `Program::ApplicationSetup` only sets the application name and turns off quit-on-last-window-closed. No window icon is set and no Qt translator is installed, so Qt's own dialogs stay in English. The no-display message still names `build/cli/corvane-cli`, which stops being true once the tools are installed. I'll shorten it to `corvane-cli`.

I'll answer information requests before the display check, so they work in a headless shell. I'll only treat the argument as a request when it is the sole argument: `argc` equal to 2, and `argv[1]` equal to `-h`, `--help` or `--version`. Everything else still goes to Qt as before, so Qt's own options and any mixed command line behave as they do now. The function returns an optional exit status, which keeps `runProgram` to one early return. The version string comes from `corvane_version.h`'s `ProgramVersion`, printed as "corvane %s". The command-line tool is getting the same `--version` output, so both report one version in one format. The usage text points to `corvane-cli analisar NETLIST` for people without a display.

For the icon I'll prefer the installed theme icon named "corvane". When the program runs from the build tree, a bundled `:/corvane.svg` fills in. The resources live in a static library, and nothing else references their object, so a `Q_INIT_RESOURCE(corvane)` call is needed to pull them in. That macro has to be used outside any namespace, so I'll wrap it in a file-scope static function and call it from `programIcon()`. `programIcon()` gets declared in the header so other windows can use it. The application icon is set in `ApplicationSetup`, before any window exists.

The translator has to outlive the call that installs it, so `QTranslator qtTranslations` becomes a member of `ApplicationSetup` and the header now includes `QTranslator` and `QIcon`. I'll load `qtbase_pt_BR` from `QLibraryInfo::TranslationsPath` and install it only if loading succeeds. If the file is missing, the dialogs simply stay English rather than failing.

Tests should pin down several things:
- `--help` and `-h` print the usage to stdout and exit 0 even with `DISPLAY` and `WAYLAND_DISPLAY` empty.
- `--version` prints "corvane " followed by the version.
- A help flag alongside another argument still falls through to the display check.
- The no-display message no longer mentions the build path.
- `programIcon()` is probably worth checking for being non-null when run from the build tree.